Many widget member declarations across the dialog and panel headers carry trailing numeric comments, such as 1000 or 2042, that mean nothing to a reader of the Qt code. They clutter the declarations and could mislead maintainers. Remove them while keeping any comments that actually explain something.

The user-management class declares its widgets (m_list, m_user, m_password, m_add, m_modify, m_delete, m_save) each with a trailing number comment. Nothing in these declarations ties those numbers to anything, and the same number shows up on unrelated members in other headers: 1000 is on m_list here and also on m_frequency2 and m_name elsewhere. So they read as identifiers without meaning. Worse, they look like references someone might try to keep in sync. I'll strip them here and do the same in the login, zone, autostart, shutdown, receiver, settings, channel, dialog and LED headers in the same pass, so no header is left half-cleaned.

Where a comment carries real information next to the number, I keep that part. For example, m_copyright becomes just "// hidden", and m_status keeps its note about the last text sent. Nothing else in the declarations changes: member order, types and initializers such as m_modifying = false stay exactly as they are. Because of that, the class layout and behaviour are unaffected and there is nothing for a test to pin down beyond the build still compiling.